The capture interval drifts from what the user asks for. The timer's period is shortened by an estimated per-picture cost that depends on the chosen picture size, so a requested 5.05 s runs at a slightly different period. The timer should simply use the requested interval, so that runs keep to the interval the user picked.

Today IntervalControls::AdjustTimerPeriod does not pass m_requestedMs to the timer as it is. It runs it through TimerAdjustment::AdjustTimerPeriod together with the capture settings' SizeListIndex and FrameWidth, so a few milliseconds, or more at some frame sizes, come off the request. That guess at tick cost is why the class keeps a reference to CaptureSettings. The timer now keeps the run on a grid of the requested interval and reports the due times it misses, so taking time off the period only pulls the grid out of place. The period should be m_requestedMs itself.

With nothing to take off, the CaptureSettings member, the constructor parameter, the forward declaration and the includes can all go. Every place that builds the class has to change too: Application::buildWindows and the test fixtures. I'm not yet sure whether TimerAdjustment is still used anywhere else, so that needs a look before I drop it. In the interval controls test I'll remove the size column and the period column, and check that the timer's interval equals the requested milliseconds in every row, including the 100 ms floor.